Today kojinfl.txt is both read from and saved to the program's own folder. When that folder is not writable, as with an installed copy, the user's personal data cannot be saved. Saving should go to a place the user can write to, creating that folder if it does not exist. Existing data should still load.

Right now SavePerson builds a PersonRecord from the shared state and hands forms.ProgramFolder() to SavePersonalFile. When that fails, it shows the error in a message box. Loading reads from the same folder. An installed program folder is usually read-only, so saving fails unless a writable kojinfl.txt is already there, and the user only sees that message. Forms is being split so it holds a load folder and a save folder. The choice of the two folders, between the executable's folder and the per-user data location, moves into a storage helper. That lets the load and save paths differ, for example loading from an old file next to the program while saving under the user folder.

In this file I switch SavePerson to forms.PersonalFileSaveFolder(). I also call a save variant that creates the folder first, because a fresh user data folder probably does not exist yet. A failure to create the folder should come back as a SaveResult from SaveFailure, so the existing message path keeps working unchanged. I still need to confirm that the creating variant behaves like SavePersonalFile once the folder exists. Tests should cover three things: saving into a missing folder creates it and writes the file; the save goes to the save folder rather than the load folder; and a folder that cannot be created leads to the same message box.